When the app is launched normally, its windows are never given a settings file, so saved preferences such as the theme are not applied and theme changes are not saved. The running app should find the user's settings file itself, from the environment or the account's home folder, and use it.

Today `settings_path` takes an `Env` callback and a home folder. It picks `$XDG_CONFIG_HOME/orrery/settings.edn` when that variable is set to an absolute path, and otherwise `<home>/.config/orrery/settings.edn`. Nothing builds those two inputs from the real process, so `main` has no path to put in `base.settings_path`. The window only loads settings, applies the saved theme and saves theme changes when it is given a path. A real launch therefore never does any of that.

I'm adding a small `default_settings_path()` next to `settings_path`. It wraps `std::getenv` as the `Env` and takes the home folder from `$HOME`. If `$HOME` is unset or empty, it falls back to `getpwuid(getuid())->pw_dir`. If neither gives a home, it passes an empty home and lets `settings_path` decide. Keeping it a thin wrapper leaves the pure function testable with a fake environment; only the glue reads process state. This needs `<pwd.h>` and `<cstdlib>`, a declaration in the header, and `main` filling `base.settings_path`. Tests should keep exercising `settings_path` with injected env and home, not this wrapper.